The message-box answerer in the window tests looks up a dialog only by its class and the "Brennix" caption. When several window tests run side by side under the same Wine desktop, it can pick up and answer another test process's box. Each test should answer only the boxes its own process shows, so parallel runs stop interfering.

Right now `Loop` polls `FindWindowA("#32770", "Brennix")`. That returns the first top-level dialog with that class and caption on the desktop, whoever owns it. Under one shared Wine desktop, a sibling test's box matches as well. So this answerer can dismiss a box another process is waiting on, and it counts a box it never owned. The fix is to walk the top-level windows with `EnumWindows`. For each window I check `GetWindowThreadProcessId` against `GetCurrentProcessId`, then compare the class name and title, and stop at the first match. I prefer this to narrowing by thread, because the box may come from whichever thread of this process raised it.

The buffers are 16 chars. "#32770" and "Brennix" both fit, and a longer name gets truncated and so won't compare equal. The rest of `Loop` keeps working on the found handle as before: the visibility check, the static text lookup and the answered-once bookkeeping. A test should run two processes that raise "Brennix" boxes at the same time and check that each answers and counts only its own.